Several model source files each keep their own private helper for "the children of a node that still resolve to live messages". The copies differ in small ways: how stale references are skipped, and whether the list is copied before callees may change it. This makes it unclear which rules a walk follows, and a fix to one copy does not reach the others. The message code for notes, chords, beams, marks and ties should get a node's live children from one shared place. Every walk should then see the same ordered, snapshot list, and behaviour should stay the same.

In this file, an unnamed-namespace helper LiveChildren copies a node's child ids through ChildIds and resolves each one with Resolve. It keeps only the messages that resolve, and returns them as a vector. The comment states the reason for the copy: a callee that changes the list must not disturb the loop. Almost every recursive or scanning method here uses it. That includes SetNoteHeadType, SetTail, ChangeToRaw, SetTupletType, SetPlayTime, TupletReset, the left and right position searches, the note-mark placement routines, UpdateChord, GetChord, ChordHasReverseNote, IsNoneLyricChord, GetTremolo and GetAnotherTieMsg.

The same idea is written again elsewhere. The measure copy code has a Children helper built from kvpitch::ChildIds and kvpitch::Resolve. The beam-group header has a Members that walks GetMsgNum and GetMsg and, on a missing message, only advances when the count did not shrink. The beam-direction code filters m_arrMsgRef through measplace::ChildAt. These are four spellings of one rule, with slightly different handling of stale or vanishing entries. I want one definition in the tick-math module, tickmath::LiveChildren, and I want every caller to use it. Then a later correction to how dead references are dropped happens once.

The plan for this file is mechanical. I delete the local helper and qualify each call site as tickmath::LiveChildren. I keep all the surrounding logic as it is. The explicit `child == this` and `child != this` guards in TupletReset and the position searches stay. I should not assume the shared helper removes a node from its own list, and those guards cost nothing. ReArrangeNoteMarkPos still relies on the vector being in list order, because it reads members.front() and members.back() as the chord's extreme notes. So the shared helper must keep the order of the child list, and it must return a copy rather than a live view. The second point is what the deleted comment promised, and I need to confirm the tick-math version does the same.

I considered keeping the local name as a thin forwarder to avoid touching twenty-three call sites. But that keeps the same scattered, file-local layer I am trying to get rid of. Fully qualified calls make it obvious at each loop where the list comes from.

There are a few things to check along the way. This file probably needs to include model/TickMath.h directly rather than rely on it arriving through another header. ChildIds and Resolve may still be used elsewhere in the file; if not, any local definitions or using-declarations for them become dead. In the beam-group code, callers that relied on the old Members dropping entries during the walk now get the shared snapshot. In the measure-placement code, Members is rebuilt as the shared list with non-note, non-rest, non-chord kinds filtered out. The old check that excluded the container itself is not repeated in that version. The shared helper's handling of a self-reference therefore needs a look, so that beam direction does not start treating a beam as its own member.

A test should build a chord and a beam holding a chord. Each should include a child id that no longer resolves, and the test should check three things. Setters such as SetNoteHeadType and SetTail must reach every live note exactly once. GetMsgOfRightPos and GetMsgOfLeftPos must skip the dead entry. ReArrangeNoteMarkPos must still measure from the first and last chord members. A second case should change a node's child list from inside a recursive call, as TupletReset can. It should confirm that the walk finishes over the original snapshot without skipping or repeating anyone.